When the heap grows, the code that pre-faults it in the background works out for itself which whole 2 MB pages lie inside the new stretch. It takes different arguments from the large-page advice given for the same stretch, so the two can drift apart. That rounding should live in one shared place both can use, with no change in which memory is advised or populated.

Today backInTheBackground takes two addresses, from and to. It rounds from up and to down to a 2 MB boundary, returns if to is not above from, and otherwise starts a detached thread that calls madvise with MADV_POPULATE_WRITE over that range. When MADV_POPULATE_WRITE is missing it does nothing. growHeapInLargePages passes adviseLargePages a pointer and a length, but passes the pre-fault two raw addresses. The "whole large pages in a stretch" arithmetic is written out by hand right here. I will declare a small helper beside adviseLargePages in the header. It returns a span with from and to, both zero by default, and the span is empty when no whole page fits. backInTheBackground then takes the same pointer and length as adviseLargePages, so the caller names the stretch once and hands it to both.

The empty check stays to <= from, which also covers the zero default. The lambda captures the span by value because the thread is detached. The #else branch now marks start and length as unused. adviseLargePages probably does similar rounding, and it should move to the helper too, but that still needs a look. Tests should pin the helper's results for an aligned stretch, an unaligned one, one shorter than 2 MB, and zero length.